With the PostgreSQL backend, preparing a statement for repeated runs does not make the server look at the SQL at all, so a typo or a reference to a missing table only shows up on the first run, far from where the statement was prepared. Preparing should have the server parse the statement right away and report its error then, with the same messages as a normal run. A failed prepare inside an open transaction must not ruin that transaction. Later runs of the prepared statement should behave exactly like running the same SQL directly, including rows affected and insert ids.

Today PgBackend only has the one-shot `execute`: it checks `isSchemaChange`, calls `m_conn->exec(sql, binds, !schema)`, forgets cached statements after a schema change, and fills `ExecResult` from the command tag (`rowsAffected` for INSERT/UPDATE/DELETE, `lastInsertId` from a one-column RETURNING row). Nothing overrides preparation, so the backend probably falls back to a default that only remembers the text and sends it on each run. The server therefore sees the SQL late, and errors surface at execute time.

The Connection already keeps server-side prepared statements keyed by SQL text in `statements`, names them from `statementCount`, caps them at `kPreparedLimit` through `forgetStatements`, and `exec` reuses them by text. The cleanest route is a `parse` method that runs `PQprepare` up front and puts the result into that same map. The later `exec` then finds the statement by its text and does not prepare it a second time. Keeping a separate prepared handle inside the statement object would duplicate that cache and would have to be kept in step with `forgetStatements` after schema changes. Sharing the map avoids both. If the text is already cached there is nothing to check, so I return success. Schema-change statements are never cached, since `exec` gets `false` for them, so `parse` skips them too and their errors still appear when they run.

A failed `PQprepare` inside a transaction would leave the transaction aborted. So when `inTransaction()` is true I wrap the prepare in a savepoint: roll back to it and release it on failure, and release it on success. PostgreSQL prepared statements are not undone by a rollback, so a statement prepared under the savepoint stays usable after it. I build the `Status` from `error(made.r, sql)` before the rollback, so the message is the prepare's own and not the rollback's. I check the cache limit before taking a new name, as `exec` presumably does.

Running needs the same tag handling as the direct path. I will move the body of `execute` into a free function `executeOn(Connection&, ...)`. Both `PgBackend::execute` and a new `PgStatement` then call it, so the two paths cannot drift apart. `PgStatement` holds the `std::shared_ptr<Connection>` and the SQL text. That depends on `m_conn` already being a shared pointer, which is worth checking. `prepareStatement` sets `*status` from `parse` and returns null on failure.

`Connection` is defined before `isSchemaChange`, so the schema-change test has to move above it. I will add `isSchemaChangeText` there and keep `isSchemaChange` as a thin wrapper, so the existing callers stay as they are. I also need to confirm that the `Backend` interface declares `prepareStatement` with this signature and that `BackendStatement` has a virtual `execute` matching the override.

Tests should cover these cases. Preparing invalid SQL returns an error at prepare time. Inside an open transaction, a failed prepare leaves the transaction working, so later statements and the commit succeed. A valid prepared insert, run several times, gives the same `rowsAffected` and `lastInsertId` as a direct `execute`. A schema-change statement prepares without error and runs correctly. Preparing more distinct statements than `kPreparedLimit` still works, and statements that were forgotten get prepared again on their next run.